The inconsistency window's grid shows only the first part of each error. The full text appears only in the printed report. The grid also lists whatever columns the table holds and sizes them badly. Users need the whole error text for the row they are on, visible while they browse. They also need just the six listed columns, with the short ones fitted to their values and the description getting the remaining width.

Today buildGrid titles the six columns, hides DESCRICAO_ERRO, and stretches the last section. So the DESCRICAO column shows only the start of the error, the first 250 characters according to the old comment. Any extra column added to the table would also appear in the grid. Instead of just hiding one field, I list the six fields and pass them to setShownFields, so a table with more columns still shows only these. I switch to setFitColumnsToContents, and I put DESCRICAO_ERRO behind the description cell as its tool tip.

The header then needs a QPlainTextEdit member, MemoDescricao, placed under the grid. It is read-only and fixed at four lines, and longer text scrolls. It also needs a showCurrentDescription slot, fired on currentChanged and on modelReset, because a reopened list lands on its first row or on none. The slot reads DESCRICAO_ERRO from the current row and clears the memo when there is no valid row or the dataset is inactive. A test should pin down the visible titles, column widths against content, and the full text in the detail line and tool tip per row, both with and without extra columns.